When a code table fails to load, the caller learns only the bare file name, such as "SJIS_JIS.TBL". It does not learn the full path that was tried or what went wrong. The file might be missing, be a directory, lack its header word, or be too large. Users need both the path and the reason to fix their installation.

Today LoadCodeTables and LoadPrePassTables take a std::string* and fill it with the short name of the first table that fails. LoadPairFile returns a plain false. Every ReadTableFile status other than kRead, and a missing header word, looks the same to the caller. A directory in a table's place is treated the same as a missing file. I want a small fault record that holds the resolved path from paths.Fixed plus a short reason. LoadPairFile and the pre-pass read lambda will fill it, and DescribeTableFileStatus will turn the read status and error number into text. The pre-pass loader also gets an optional second record for nmcnv.tbl, so a missing replacement file can be reported without failing the load. A failed allocation of the code tables reports the root path with a no-memory reason.

The tests should pin each reason exactly: "missing", "not a file", "has no header word", "larger than 16 MiB", and, for the pre-pass only, "holds no word after its header". They should compare the path, or its filename, instead of the old string. They should also check that a successful pre-pass load leaves the main fault's path empty.